Code that edits a module in place needs to know exactly where each parameter of an [INTERFACE] control line sits in the text: its line and the columns it spans. Today the control-parameter parsing is private to the module-info loader and only returns the parameter strings. It should be shared and able to report positions, so edits can replace parameters without re-parsing by hand.

Right now the line reader keeps only pos_, the column just past the token it last returned, so nothing records where that token began. The control-parameter reader is in an anonymous namespace inside the module-info loader and only fills a string list. I will move it into the modules namespace as ReadControlParameters and give it an optional pointer to a vector of places. The pointer defaults to null, so ReadInterface keeps calling it with just the reader and the list. After each parameter is added, I record the reader's current line index and the token's start and end columns. Doing the start tracking inside NextToken is better than working it back from pos_ and the token's length. Quoted tokens probably don't have the same length as the text they span, and the header says the start is the opening quote.

NextToken needs to set tokenStart_ in two places: on the normal path once whitespace is skipped, and on the path where the line runs out, where it equals pos_, which is the line size. Otherwise a stale start would remain after an empty token. A parameter continued onto the next line will report that later line's index, which is correct because the index is read after the token. Tests should check start and end for plain, sign-character and quoted tokens, parameters that span lines, and that passing no places vector gives the same result as before.